A texture with a damaged mip count of zero or below should still convert into a valid file of one mip level, in both the DDS and the PVR output. Today that count is passed straight into the file header, so the output file is probably broken.

Today convertTextureImage hands the TextureImage unchanged to writeTextureFile or writeImageFile. The DDS path decides on mipmaps with image.mipCount > 1, so a count of 0 or -3 gets the no-mipmap branch there. Even so, the raw count probably still reaches the header's mip-count field, and the PVR writer gets it too. Broken assets do carry such counts, and a reader could reject a header that claims zero or negative levels. Clamping the count to at least one is better than throwing, because one level is the honest reading of the data.

I'll clamp once, in the dispatch function. I'll copy the image, raise mipCount with std::max(image.mipCount, 1), and pass that copy to both writers. The alternative is a guard in each writer, which would duplicate the rule and could let the two outputs drift apart. Copying the image also copies its pixels, which costs a little, but it keeps the caller's image untouched. Counts of 1 and above pass through unchanged, and unsupported formats still throw. The test should cover 0 and a negative value, using format 25 for DDS and 47 for PVR with empty pixels. It should check that the DDS count at offset 28 is 1 and that the flags at offset 8 equal 0x81007, and that the PVR count at offset 44 is 1.